Several "nothing else happens" checks in the device list tests are weak. Each sleeps 50 ms and then reads the state once, so a stray row that shows up during the wait and is cleared again before the read is never caught. These checks should fail if the unwanted state shows up at any point in the window. That way they really prove that nothing arrives late or comes back.

Two tests in the list suite use the same pattern: a fixed QTest::qWait(50) followed by one assertion. In EachAppearanceStartsEmptyAndLeavingStopsTheSearch, the check is that deviceListArr() stays empty after viewWillAppear, even though a result came in while the page was away. In ResultsFromTwoReceiverThreadsGiveOneCheckedRowPerUid, the check is that the count stays at 200 after both receiver threads have joined. A single look at the end of the wait cannot tell "never happened" from "happened and then undid itself". It also fits poorly with how results arrive, since a result is listed by a posted step.

I'll replace each wait-then-look with wztest::spinQuietFor(50ms, predicate). Other test files are moving to this helper at the same time, and it seems to come from tests/support/QtWait.h. The predicate describes the bad state: a non-empty list, or a size other than 200. It probably runs the event loop and re-checks throughout the window, returning true only if the bad state never showed up. I keep the 50 ms budget as it was. I add using namespace std::chrono_literals so the 50ms literal compiles. I still need to check that this file reaches QtWait.h, whether through PageTest's header or a direct include. The follow-on assertions stay as they are: rowCount() is 0, the selection sets are empty, and the uids are de-duplicated. The streamed message "more rows came" makes a failure easy to read.